In the header comment that describes the locking rules, one line runs well past the width the rest of the comment is wrapped to. The sentence saying the controller is never stopped under any lock got tacked onto it. The paragraph should be rewrapped to the common width so it reads evenly and doesn't stand out in review and diffs.

The class comment explains the send, wait and listener locks. It also says the listener pointer is atomic and that a waiting call is scoped for the notification handler before it takes the send lock. One line carries both the end of the listener-lock sentence and "The controller is never stopped under any of them." That line overflows the margin the surrounding lines keep. The three lines after it are wrapped to the old break points and already keep the common width.

I only rewrap that paragraph. I move "them." to the next line and reflow the sentences about the notification handler, the flow control, the response timer and the unlimited wait. The wording stays exactly the same, so the documented locking rules do not change. This is a comment-only edit, so no code or tests are affected. I only need to check that every reflowed line stays within the width the neighbouring lines use.